When the background-image dialog or the print editor starts the image browser, the browser opens wherever it likes, possibly far from the window that asked for it. It should open centred on that window, so the user sees it where they are working.

Today CallImageBrowser takes only the wait limit. If no browser runs, it launches the program with the single "Select" argument and waits for its window. It has no idea which window called, so the browser has nothing to centre on. The started browser is a separate program, so the caller cannot place its window afterwards. It has to receive the caller's frame on its command line and centre itself before it shows. That is why the declaration gains a const QWidget& caller parameter. I'll use caller.window()->frameGeometry(), so a child widget also yields its top-level frame. When a browser is already running, only the bring-forward message is sent, so placement applies only to a fresh start.

The browser's main has to parse the new option and call centreOn when a frame comes through. Both callers change: the dialog passes *this, and the editor action passes *view.Window(). The tests should pin the exact argument list, "Select", "--over", and the encoded frame of the dialog or the editor.